The confirmation dialog shown before copy, move and delete names its controls generically: Label1, Label2, Label3, RadioButton1, RadioButton2, CheckBox1 and TagDesc2. Anyone reading the code that sets up the dialog, or the tests that check it, has to keep a mental map of which radio button means "current file", which means "tagged files", and which checkbox is the recycle-bin option. We want every control to carry a name that says what it does, so the dialog code and its tests read plainly. The dialog itself should look and behave exactly as it does today.

In ConfirmRun, MainWindow sets up the ConfirmDialog using its public HWND members. It checks RadioButton1 and disables RadioButton2 when a directory delete is requested or nothing is tagged. Otherwise it enables both and checks RadioButton2. It writes the engraved "(no tagged files)" text into both TagDesc and TagDesc2. After the dialog is accepted, it reads RadioButton1, RadioButton2 and CheckBox1 into currentOnly, tagged and recycle. Nothing is wrong with the logic. The trouble is that the names hide the meaning. In the TagDesc/TagDesc2 case this is the worst, because TagDesc2 is really the white shadow copy that sits under TagDesc to give the engraved look.

I'll rename the controls to match their roles: ModeLabel, CurrentEntryChoice, TaggedFilesChoice, TagDescShadow, FromLabel, ToLabel and RecycleChoice. I'll also rename the private label3Color_ to modeColor_ and update the comment on TextColor. I could add accessor methods or an enum of roles instead, but that would change the shape of the interface for no gain. A plain rename keeps the existing fields-as-public-handles style, and the diff stays mechanical.

Since these fields are public, every user has to change with them. That covers this function, the dialog's own implementation and the test files that check positions, texts, colours, tab order and radio behaviour. Control IDs such as the 101 used in the click test are not part of the rename. The ProgressDialog's Bar1 also gets a clearer name, ProgressBar, in the tests that read it, so its declaration probably needs the same change. For tests, the existing assertions just move to the new names and should pass unchanged. The dialog test already pins positions, captions, tab order and the z-order of TagDesc above its shadow, and the copy tests pin which choice is checked or enabled for the tagged and untagged cases.